When a page has no charset declaration and its `<html>` tag or doctype is followed by a line break, the added meta tag lands before that whitespace. For example, `<html>\r\n<body>x` should come out as `<html>\r\n` + meta + `<body>x`. The meta should go after those blanks. A browser drops that whitespace in its current position, but keeps it inside the head the meta tag opens, so the placement changes how the page parses.

In `PageScan::declare`, `at` starts at `prolog_end_`. The loop tries `head_end_`, `html_end_` and `first_element_` in that order and takes the first one that is not `npos`, is at or past `prolog_end_`, and passes `fits`. With a plain `<html>` and no `<head>`, `html_end_` wins and the meta goes straight after `>`, ahead of any newline. The same happens with the prolog fallback after a doctype. Browsers discard blanks after `<html>` or the doctype, but once a meta has opened an implied head, those blanks become head content.

I will run `skip_blanks` over `prolog_end_` for the default and over `html_end_` for that candidate. I must guard `npos` before skipping. `head_end_` is left alone. The `place >= prolog_end_` check still compares against the unskipped prolog end. Probably `fits` should be checked against the skipped position too. A test should cover `<html>\r\n<body>x` keeping the CRLF before the meta, and the existing `<html><body>x` case should stay as it is.